The test programs (trigsoak and its siblings) only report their outcome through the exit status and console output, so nothing durable records what was run and how it ended. Each run should leave a per-program results record. A run that cannot create its record should count as untested.

Today trigsoak's main reads the base address, opens an A24 window of 0x1000 bytes and runs runSoak when the window mapped. It then closes the bus and returns the status directly, which is RUN_UNTESTED if the map failed. No results record is opened or closed. I wrap the run in the shared foundation results calls that the sibling programs get as well. The open comes right after argument handling and before the base-address prompt. If it fails I return RUN_UNTESTED before touching the bus, since there would be nowhere to put the outcome. At the end, resultsFinish(status) takes the status that would have been returned and passes it through, so the exit code stays tied to it. TrigSettings gains the program's name as a fifth field, probably so the shared soak code can label its entries.

A test should pin down three things. A failed open exits RUN_UNTESTED with no prompt. An unmapped window still comes back as RUN_UNTESTED through the finish call. A mapped soak's status survives the finish call unchanged.